The Upload button on the main window does nothing when clicked. Clicking it should send the current page. Before anything goes out, the user should get a check that lets them go back and fix the page. Today, publishing means leaving the normal toolbar flow.

TfrmMain already wires its toolbar and form buttons in ConnectHandlers. btnSave goes to mnuSaveClick, btnChooseTemplate to btnChooseTemplateClick, and so on. The form probably already has a btnUpload tool button, but no handler is connected to it, so a click is ignored. I am adding a btnUploadClick slot next to the other click handlers and connecting f.btnUpload's clicked signal to it, the same way btnSave is wired.

I am keeping the pre-send check as its own method, CheckPageBeforeSending, among the document commands. I am not folding it into the click handler. It returns false when the user chooses to go back to the page, so the handler can just stop there. It can also probably be reused if another upload entry point appears later. The handler should probably flush pending edits first, as the other document commands do through StorePendingEdits, so the check sees the current page. Whether it also needs SetBusy around the send still needs a look. A test should show two things: declining the check sends nothing and leaves the page as it was, and accepting it goes on to the upload.